When the progress window is already open and waiting for Start, choosing Write to Radio leaves its title reading "Reading Data Progress". The user is told the wrong transfer will run. The waiting window should name the transfer Start will run, and a running transfer should keep its own caption.

At present setCaptionText in ProgressDialog only stores captionText_. The header comment says an open window keeps the caption it opened with. So when a Read or Write command finds the dialog already open and waiting, captionText() changes but the window title does not. Tests elsewhere even pinned "Reading Data Progress" after OnWriteToRadio. I am moving setCaptionText out of line. It still stores the text, and if a window is open and no transfer has started, it also sets the window title. Once Start is pressed the title stays put. A caption set mid-transfer still becomes the caption of the next window, but it must not relabel the transfer in progress.

The existing tests that expected the stale title need to expect "Writing Data Progress". In this file, a test opens the dialog, sets the writing caption and checks that the title follows. It then clicks Start, flushes posted events on the owner, and sets a reading caption. The title must still say writing.